Scanning a folder tree with very large folders is slower than it should be. Much of the time probably goes into sorting each folder's names, and the list view adds its own cost per row. I want the walk made faster without changing what comes out. The order stays case-insensitive, ties still fall the same way, and names beyond ASCII still sort as before. Byte names that are not valid UTF-8 must still appear, with U+FFFD in place of the bad bytes. Links to folders are still skipped, including on file systems that do not report entry types.

Today one function in the search code, readListing, holds all the directory handling. On Unix it opens the folder with opendir and skips "." and "..". When d_type is DT_UNKNOWN it asks fstatat with AT_SYMLINK_NOFOLLOW. It drops any link whose target is a folder, and it decodes each name with a stateless system QStringDecoder into a path built on the prefix. The walk then sorts those entries, probably with a comparison that upper-cases characters every time two names meet. Each name gets upper-cased again and again, and on a big folder that cost grows faster than the listing itself.

I plan to move the system-facing part into its own small unit, DirListing. It gets a read call that fills entries and a kindOf(fd, name, type) that reports File, Folder or LinkToFolder. The walk will keep per-walk scratch buffers. Each name is upper-cased once into one flat key array, and the sort works on small records of offset, size and entry index that compare plain units. I could have cached an upper-cased QString per entry instead, but that means one allocation per name. Flat buffers reused from folder to folder avoid that, and they keep readListing's habit of building each path in a single allocation.

Whatever the new sort does, it must agree with FileSearch::nameLess, which already defines the order. The risky cases are ties and prefixes. "A.avi" and "a.avi" are equal once upper-cased, and the tie must break the way nameLess breaks it, which puts "A.avi" first. The same holds for "ÉTÉ", "Été" and "été" outside ASCII. A name that starts another, like "clip" and "clip.avi", must put the shorter one first. Digits compare as text, so "10" comes before "9". A test should sort a mixed set with nameLess and pin the ends of that order. It should then check that a scan of those names as plain files, and again as folders each holding one file, comes out in exactly that order.

Decoding must stay the same after the move. A UTF-8 name comes out whole, even after an ASCII start, and "bad\xff\xfe.avi" becomes "bad" plus two U+FFFD, with the entries around it untouched. QTemporaryDir cannot remove a name it cannot spell, so the test creates the files with open and must unlink them itself before comparing.

The kind logic gets its own test because the DT_UNKNOWN path only runs on some file systems and a normal scan never reaches it. Against a real folder fd I want to check several things. A plain file and a folder are classed by stat. A link to a folder is LinkToFolder whether the type is DT_UNKNOWN or DT_LNK. A link to a file counts as File. A dangling link, and a name that has vanished so stat fails, both fall back to File, just as the current code does when fstatat fails and the folder flag stays false. Types the listing does give, DT_DIR and DT_REG, are taken as they are.

Two smaller costs sit outside the walk. FolderScan delivers batches on a fixed 40 ms interval. I plan to let the interval grow as more paths have been delivered, probably by one millisecond per some count of paths, with 40 ms as the floor, so a huge scan does not flood the owner thread. FileQueue::flags will also report ItemNeverHasChildren, so the view stops asking each row whether it has children every time it lays out the rows.